In the restore points window the list of points is too short. The long note under the buttons takes up a tall block of space it does not need, so the list shows fewer rows than the window could hold. The list should grow into that unused space, with the buttons and the note moving down to follow it while staying inside the window. Also, the software version column is right-aligned, which looks odd for short version strings. It should be centred.

The constructor of TFormPuntiRipristino places its widgets by hand with `at`. listPunti_ sits at y 42 with height 290, so it ends at 332. The row of buttons is at y 344 with height 32. labelNota_ is at y 390 and is given 96 pixels of height for a two-sentence note. With word wrap at 736 wide, that text probably needs only about three or four lines. So most of those 96 pixels are empty, and the list is the part that pays for it.

I'll give that space to the list rather than resizing the window or moving to layouts. A layout rework would touch every `at` call, and the window size is probably set elsewhere and should stay put. The list grows to 334 high and ends at 376. The buttons keep their 12-pixel gap and move to 388, ending at 420. The note starts at 432 with 60 pixels of height, so it ends at 492. Its old rectangle ended at 390 + 96 = 486, so the bottom edge moves down by 6. I need to check that 492 still fits inside the fixed client height, and that 60 pixels holds the wrapped Italian text at the form's font without clipping. labelNessunPunto_ is a child of the list's viewport, so it probably still centres correctly, but I should confirm how it is positioned.

In Refresh, kColSoftware currently uses `Qt::AlignRight | Qt::AlignVCenter`. `Qt::AlignCenter` already includes vertical centring, so switching to it keeps the vertical behaviour and only changes the horizontal one. The header text alignment for that column might need the same change so it matches; that still needs a look.

This is visual, so the check is manual. Open the window with several points and with none, and confirm there is no overlap, the note is fully visible, and version strings sit centred.